The canned billing and transcript answers exist only in the screens test fixture, so no other test built on the shared recording fixture can put the billing page or the transcript list into the same state. That matters now because the accessibility check over the AT-SPI bus is starting to record which actions each control offers, and those screens need to be reached with the same plan, usage, prices and transcripts. Without this, each such test copies the same JSON again. Make these answers available to every recording-screen test, while the screens tables keep calling them exactly as they do today.

Today ScreensFixture, which derives from RecordingScreenFixture, defines answerBilling and answerTranscripts itself. answerBilling tells the fake service what to return for the billing subscription endpoint (the given tier and status, a cancelAtPeriodEnd of false, a fixed period end, and a month's usage) and for the prices endpoint (three prices: pro monthly, team monthly and pro yearly, each with the same two features). answerTranscripts returns that many transcripts. Every second one, the even-numbered ones, has a summary. Nothing in these bodies depends on ScreensFixture. They only use service and answers::success, which the base already has, so their placement is the whole problem.

I will move both helpers unchanged into RecordingScreenFixture, next to textOf and messages. Another option is a free helper that takes the service as an argument, but the other screen helpers are already fixture members. Keeping these two as members means callers don't change. ScreensFixture already re-exports container, harness and popupOpened with using declarations, which suggests the table steps need public access to what the base keeps non-public. So I will add using declarations for answerBilling and answerTranscripts there too, and delete the old copies. The step tables written against ScreensFixture then compile as before.

The moved code needs QJsonArray and QJsonObject in the base header, and also the tuple header, because the prices loop destructures a std::initializer_list of std::tuple with structured bindings. The derived file probably pulled those in on its own, and it may still need them elsewhere, so I'll leave its includes alone. The 500LL multiplication for the storage limit need not stay a long long for the value to stay exact. Any other fixture deriving from RecordingScreenFixture that declares a member of the same name would now hide the base one. That needs a quick search.

This is a pure move, so there is nothing new to assert. The test is that the screens suite builds and its billing and transcript screens record the same trees and grabs as before. With the AT-SPI reader now printing action names, the billing and transcript screens also show the actions each control offers. Any test on those screens that reaches them through the shared fixture will see the same answers the screens tables see.